The sample disc builder produces bobsled and bobsled demo content, but it has no bobsled tutorial and no trail textures. So anyone running the generated sample disc cannot use the bobsled tutorial flow. The builder should also write tutorial data, its localized texts and the trail textures, so the disc covers the bobsled event fully.

SampleDiscBuilder::Build walks a fixed list of writer functions, among them SampleBobsled::Write and SampleBobsledDemo::Write, and each one adds its own part of the disc under root. Nothing writes a bobsled tutorial or trail textures, so those pieces never reach the disc. I plan to add two writers in the same style, SampleTrailTextures and SampleBobsledTutorial, include their headers, and register both in the list straight after the bobsled demo. Registering them in that list keeps the pattern every other sample follows. I put the trail textures ahead of the tutorial in case the tutorial data points at them, though the order probably does not matter unless one writer reads another's output.

The tutorial also needs on-screen strings. SampleTexts::Texts already gathers per-module text lists for each language, so the tutorial will expose a Texts(language) function and SampleTexts will copy it in after the biathlon texts. The text ids I pick must not clash with existing entries, and that needs checking. A test should build a disc into a temporary root and confirm that the tutorial and trail texture files exist and that the tutorial strings appear for every language.